When triangles are drawn in horizontal bands across threads, every band walks the whole run of queued triangles and skips the ones whose rows miss it. With more bands per thread, that scanning is repeated work that grows with band count. Each band should read only the triangles that reach it, in submission order, without allocating every frame.

Today a triangle_run_t carries only its vertices, its queued triangles, a count and the union of their rows. The band drawer hands every band the full run, and each band tests every triangle's row span against its own rows. The cost is bands times triangles. It gets worse as bands get finer, and finer bands are wanted so that a thread that finishes early can find more work. The fix is to sort the triangles by band once, before drawing. I want a counting sort rather than one vector per band: first count how many triangles reach each band, then take a prefix sum into first, then place indices into entries using a cursor. Each band's triangles then sit together and stay in submission order. That order matters because triangles in a band must be drawn in the same order as the serial path. I keep first, entries and cursor in a band_bins_t that its owner reuses from frame to frame, so the sort stops allocating once the vectors have grown. The run gets an optional bins pointer. When it is null, the drawer keeps scanning, so unbinned runs still work.

For edge cases, a triangle with empty rows lands in no band. Rows past the last band are dropped by clamping to band_count. The header also needs a declaration for bin_by_band. A test should check that the boundary rows (9|10) go to the correct bands and that one triangle spanning several bands appears in each of them. It should also check that binning again into the same bins with different bands leaves nothing from the earlier sort. Finally, drawing from bins should give exactly the same picture as the serial path.